A query that orders a table expression by a memo or BLOB column, for example a derived table or one limited with TOP, does not return its rows in the requested order, because no index can hold such a column. The rows should come back sorted, with TOP and the first-row offset applied to that sorted order.

Today `TVZAO::Materialize` turns `FOrder` into an index order and creates an index for that order on the result table only when `FTopRowCount >= 0` and the order is not empty. An index can never contain a memo or BLOB column, so an order on one cannot be met that way. I plan to sort such rows in memory before storing them. The sort should be stable, put NULL first the way an index would, honour descending and case-insensitive keys, and then skip `FFirstRowNo - 1` rows and stop at `FTopRowCount`. The key lookup in `StoreSorted` uses `std::find` over the visible fields, so every order column must be visible at the level that materializes. DISTINCT will also stop using a unique index and rely only on the in-memory comparison.

For table expressions, the order requested on the leaf `TVZAOTable` has to move up to the `TVZAOTableExpr`, so that the expression's own materialization sorts the rows with those columns visible there. I will add a protected `TakeOverOrder(TVZAOTable&)` and forward-declare `TVZAOTable` in the header. `TVZAOSQLTopRowCount::Execute` currently calls `TVZAO::Execute` inline. It moves out of line, probably because it needs the full `TVZAOTable` type. Per its comment, the input's order should still stay with the input so that TOP keeps the first rows in that order; this needs checking when the body is written. Tests should cover ORDER BY on a memo column, both ascending and descending, with NULLs, ties, TOP with an offset, DISTINCT, and use inside a derived table.